Several test files each carry their own copy of an "events until a condition holds or a time limit passes" helper, and several copy the same steps for setting up and opening an instrument window's serial or modem line. These copies drift apart, for example in how they pump events and how long they wait. One shared version of each is wanted, so tests wait and open lines the same way.

This test file defines its own inline waitUntil. It calls QApplication::processEvents(QEventLoop::AllEvents, 20) until done() holds or maxMs passes, then re-checks done(). The support testenv has another waitUntil that polls through platform::currentWaiter().waitEvents(10). The fault sweep has a third copy called waitFor. Having three variants is the problem. The local one also pumps events differently from the waiter-based ones, so a test here may behave differently from the others.

Since the shared testenv header now pulls in the common waituntil header, I drop the local inline copy and its QElapsedTimer include. Calls here then resolve to the shared talvex::testing::waitUntil. I still need to check that those calls stay unambiguous and compile. One behaviour to confirm is the timeout edge: the local copy re-checks done() after the deadline, and the waiter version also tests done() before it looks at the time, so it too passes when done() holds at the deadline. Line opening moves to the shared helper in the other files.